The command-line front end knows only one command, scan, and parses its arguments by hand with wording of its own. A rename command is wanted next to scan. That calls for proper subcommands, help for each subcommand, and uniform error reporting. An empty directory argument should be refused, and so should --stats given without --out, rather than going ahead silently. Bad arguments must still exit with status 2 with nothing on standard output. The reason must go to standard error, with a hint to run --help.

Today the error test expects hand-written messages such as "no command given", "unknown command 'list'" and "option '-m' needs a value", each followed by "Try 'kestrix-cli --help'". The help test runs a bare --help and expects every scan option in it. Once parsing moves to a subcommand-aware parser, probably a library that writes its own diagnostics, those texts no longer appear. The test has to pin down the new wording: "A subcommand is required" for no arguments and for an unknown word like "list", "DIR is required", "The following argument was not expected: --bogus" (and -x), "--mask: 1 required TEXT missing" for a trailing -m, "dirs was given a disallowed flag override" for --dirs=yes, and the closing "Run with --help for more information."

Two cases are new behaviour I want pinned too. An empty string as the directory gets "DIR: an empty path names nothing" instead of being made absolute against the working directory. --stats without --out gets "--stats requires --out", since saving the whole list needs a file. The value checks for --layout, --min and --max keep their quoted-value messages, so those rows stay as they are. The invariants are the same for every row: exit code 2 and empty standard output.

For help, a top-level --help would likely list subcommands rather than scan's options. So the option-listing test should run "scan --help" and still expect exit 0. The header's parseCommandLine now returns the exit status itself after help or an error. The caller in the program's entry point still needs a look so that it uses the shared exit constants.